When an HTTP request fails, the notice users see ends with a technical suffix in parentheses, such as （InternalServerError）, （ServiceUnavailableError） or （NoError）. That suffix means nothing to users. The notice should show only the plain Chinese sentence, for example "服务器繁忙，请稍后再试", and keep the same meaning.

Right now the user-facing message for a failed reply has the network error enum name tacked on after the sentence. So a 500 reads "服务器繁忙，请稍后再试（InternalServerError）", a 503 carries （ServiceUnavailableError）, and 401, 403, 404 and 204 get their own names the same way. Those names are probably still useful in the log line, which the HTTP core test checks on its own through expectedLogLine with the status code. They do not belong in a notice. I want to stop adding the parenthetical where the shown text is built, probably in userMessage or whatever composes it. I'll keep the category sentence for each status unchanged and not touch logging. Messages from the service's own refusals already pass through untouched and should stay that way.

Every test that expects the suffixed text has to change. That includes the automatic sign-in guest-join case here, the QR code polling error, account-login failure rows, the HTTP core failure check and the status table. The tests should pin the exact bare sentence for each status, so a stray suffix fails them.